In the parcel-entry window for a deed, every add, change or delete of a parcel line is written to the database at once, so Cancel cannot truly undo anything. Edits should be held in the window, listed as corrected, and stored only when the user confirms.

Today ParcelListPanel::loadRows opens a TableCursor on the parcel lines table, walks the whole index, keeps the deed's rows and builds the grid, count and total from them. The window derived from this panel, WPARTIDAINMOBILIARIA, goes through the store for every edit. For example, deleteLine calls PELIMINALINEAINMUE_MOD::Execute straight away. So the grid can only ever list what is stored. To list uncommitted corrections, the panel needs its own copy of the lines. I'll give the panel a deed_parcels::Draft member. I'll also add a m_listStored flag: plain list panels keep reading the stored lines on each refresh, while the editing window reads once in onStart, sets the flag false and lists its draft from then on.

I'm choosing a draft over temporary writes rolled back on cancel because the draft keeps the table untouched until the user stores. Rows are then built from a field map, so m_columns still selects by field name. The header must include deed_parcels.h and expose draft() read-only so the window and its store logic can use it. Tests should check three things: a cancelled edit leaves the table unchanged, the count and total reflect draft lines, and a stored-mode panel still lists every set of the deed.